The grid widget's source doesn't follow one layout. Some out-of-class member definitions are squeezed onto a single line while their neighbours are not. Long expressions wrap with the operator starting the next line, and trailing comments are padded with varying runs of spaces. Class and namespace braces sit on the same line in some places. I want this file, and the code around it, to come out of the project's formatter unchanged, so reviews show only real changes. Behaviour must stay exactly the same.

The widget's implementation mixes styles. setRows, columnWidthPx and defaultRowHeight are written as one-line definitions with the body in braces on the same line. Every other member in the file uses a body on its own lines. In setVisibleRows and applyEditTriggers, wrapped expressions put the `+` or `|` at the start of the continuation line. The header, the test and other sources have the matching habits: hand-aligned trailing comments, and opening braces of classes and namespaces on the declaration line. The cause is simply that nothing enforces one layout, so the code follows whoever typed it.

I'm settling on one formatter style and applying it rather than fixing spots by hand, so the result can be checked mechanically. In this file that means free member definitions always get a braced body on separate lines, and long expressions break after the binary operator. Short inline definitions inside the class body, such as rows() and cell(), stay on one line. That matches the header as it stands and keeps it compact. Trailing comments get a single space before `//` unless they line up with a comment on the next or previous line, and class and namespace braces move to their own line.

I have to be careful that reflowing changes nothing semantic. In setVisibleRows the height is still the parenthesised header term, plus n times defaultRowHeight(), plus twice frameWidth(). In applyEditTriggers all four trigger flags remain in the true branch of the conditional, with NoEditTriggers as the false branch. Because this is layout only, the existing grid tests should pass untouched. The thing worth pinning down is that running the formatter over the tree yields no further edits. Any unrelated logic touched in the same sweep elsewhere needs its own look.